The controller's diagnostic output is unreliable. Whether it shows the event trigger and log section, or the BBU status word, depends on whether something earlier happened to look up Basic Verify support or the battery. It should depend only on the controller's actual support and battery state.

In `showDiag`, the code tests the cached `std::optional<bool>` `basicVerifySupported_` directly. That is true whenever an answer was ever read, even when the answer is false, and false when nothing has been read yet. It also checks `battery_` for null, so the BBU status word is skipped unless `batteryUnit()` was called earlier. The cause is that these lazily filled members are read directly instead of through their accessors. I switch those reads to `basicVerifySupported()` and `batteryUnit()`.

To make the same mistake harder to repeat, I rename every lazy member except `portCount_` and `memorySize_`: the children maps become `unitMap_`, `portMap_`, `phyMap_` and `enclosureMap_`, the battery becomes `batteryUnit_`, and the cache becomes `basicVerifyAnswer_`. This way any stale direct use fails to compile. The header comment also says to go through `units()`, `ports()`, `phys()`, `enclosures()` and `batteryUnit()`. The builders, the accessors and `forgetUnit` need updating to the new names. One side effect is that `showDiag` now creates the BBU on demand. Because `&&` short-circuits, that happens only when event capture is supported.

A test should run `showDiag` on a freshly created controller. It should check that the trigger section appears exactly when the support query reports 1, and that the status word prints when the battery is online even though the battery was never accessed before.